Exporting a web page from the open movie document currently makes the caller collect the video path, the sequences and the list of effect names piecemeal from the view and the document. The command-line export also cannot burn effects into the video. The document should supply everything the web export needs in one step, so the editor and the command line share one path and the CLI's burn-in option can work.

Today ExportWebPage sets the video path from view->GetVideoFileName(), copies the sequences, and loops over EffectNameFromIndex to build a local effectNames vector. It then passes that vector to WebExporter::Export on both the first try and the overwrite retry. The command-line path builds the same data differently: it reads the .hpv through WebProject::Read with its own EffectLibrary. So the two callers drift apart, and burn-in has no document to run effects against. I want WebProject to take the whole CMovieDoc through CopyDocument. It will take the video path only when the view reports a loaded video, along with the effect names and the sequences. Export then drops the separate names argument, and the CLI can load the document itself and hand a burnIn callback to the options.

In this file, both Export calls lose the effectNames argument. The view is still needed earlier in the function, so that lookup probably stays. Tests should cover a few things. A burn-in export should visit every frame in order at the fixture size. Its hotspots.json should then carry empty effect names. Projects whose video cannot be used should still fail cleanly.